Stock element types currently customise how they create, read and take their data by declaring public functions whose names and signatures must match what the base expects, and nothing enforces that match. If a declaration is misspelled or has the wrong signature, the type silently gets the default behaviour. Types also repeat their pin counts and class names in their own table row. The steps should be checked overrides, hidden from callers, and each type should just name its entry in the shared type list.

Today ALogicElem carries a static kRow with its type, pin counts, class name and "LOGIC data", and it exposes ReadData, TakeData and ReadIntoDone as public non-virtual functions. ElementOf calls them by name on the derived type. For LOGIC, ReadData compiles the equations when reading into the element's own data, and ReadIntoDone refreshes the view after a successful read into given data. LOGIC also relies on the default NewData, which sizes the data from input plane 0. A slip in any of these signatures would quietly fall back to the base default, and for LOGIC that would mean no compile step.

The base is moving to protected virtual steps, where NewData and ReadData are required and the rest may be overridden. So this header needs kType = kLogic in place of the row, with the row's contents now coming from the type list in ElementType.h. NewData becomes an explicit const override that builds D_LogicElem from in.width and in.height, keeping the old default size. ReadData, TakeData and ReadIntoDone become protected with override, so the compiler checks each one. I could keep them public, but nothing outside the base should call them. Other element types such as Mask, SSeed, Rule, Join and Perm change the same way. The LOGIC entry in the type list probably still needs to be checked for 1 in, 1 out and "LOGIC data".

There is also the show-data window, which displays all outputs at once. It needs an OpenShowDataWindow(int index) override so that any output index opens or raises the single window. Tests should check four things. A read into own data compiles and replaces the data only after the whole block succeeds. A failed read leaves the element unchanged. A read into given data refreshes the view only when the code is 0. And asking for the show-data window with different output indices gives the same one window.